An unattended `--load` can hang with no limit. It can stall on a server that never answers, on a lock that another session holds, or on a link that went quiet. Users want limits in seconds that they can set for connecting, for lock waits and for idle silence, so the job ends with a reason. Mistakes in these settings should be reported before anything is done.

The parser already turns away options that only make sense with a load, such as `--append` without `--load URL`, and it reports such mistakes up front. I am adding `--connect-timeout`, `--lock-timeout` and `--idle-timeout`. Each one reads whole seconds through a shared helper that accepts 1 to 86400 and otherwise says "needs a number of seconds from 1 to 86400, not '…'". In `ParseCommandLine`, a nonzero value for any of the three without `--load` is an error that names the first one that is set, checked in the order connect, lock, idle. A value of zero means the option was not given, which works because the helper never stores 0.

The test table for load mistakes should pin this down. It should cover `--lock-timeout 5` without a URL, both bounds of the range (0 and 86401), and both spellings of the option, the separate value and the `=` form, so the exact messages stay as they are. The wait logic itself, including how `WaitLimits` is used and how stuck sessions are ended, still needs its own tests elsewhere.